When the run gets SIGINT or SIGTERM, an operation cut short comes back as an ordinary transport failure or as a Salesforce refusal. Callers then treat a stop as a refusal and log and report it that way. The error type needs a kind that means "the run was told to stop". It also needs to carry the peer's own refusal text alongside its error code, so that a refusal can be reported in the peer's words.

Today Error holds a kind, our message text, an HTTP status and the peer's error code. ErrorKind has nothing that separates a stop from a transport failure, so the unanswered-response path builds an ErrorKind::Transport even when the response failed because of the stop signal. A kind could be inferred from the message text, but that is fragile. A dedicated ErrorKind::Interrupted lets callers branch cleanly. One example is inventory collection, which probably has to write every tenant's held lines when any of them was stopped, instead of stopping at the first failure. Another is the record verdicts, which probably should return an interrupted error rather than a refusal when the write was cut short.

I also add a peerMessage field, such as "Record locked", as a trailing defaulted constructor argument. That way every existing Error(...) call still compiles and keeps its meaning, and only the refusal paths need to pass it. The class comment should now mention it and still say that it never holds a secret. Any switch over ErrorKind elsewhere needs a look for the new enumerator. Tests should check that an interrupted response maps to Interrupted and not Transport, and that peerMessage defaults to empty and round-trips when given.